Calls that enter a function body from native code are slow. Examples are sort comparators, change handlers and other callbacks. Short path reads like `blk/1` are slow too. A sort with a user comparator spends more time setting up each callback than running the comparison. Each of these bodies goes through the general block evaluator even when a function frame is already set up for it. Reading a word/integer path on a block goes through the full path-step machinery every time. These hot cases should run as fast as an ordinary interpreted call, with no change in results, errors or tracing output.

Right now `run_body` always calls `eval_block(body, true)` for a non-empty body. That holds even when the top stack frame is already a FUNCTION frame built by a native caller such as `call_comparator`. Plain interpreted calls have a faster inline path for bodies, and callbacks never get it. In `run_body` I'll check `stack::top_frame()`. If tracing is off, `fast_paths_on()` holds and the frame kind is FUNCTION, I'll set `fflag::INLINE_BODY` on the frame header and use `eval_body_inline`. The existing catch for RETURN/EXIT still applies. The flag has to be cleared after the try block, on the normal path and on the caught-return path alike. Other unwinds are rethrown, so they never reach the clear. I need to confirm the frame is discarded on those paths and the stale flag does no harm. Tracing must keep the old path so EPILOG and per-step trace output stay the same.

For `eval_path`, a read-only path of exactly two elements, a word then an integer, can skip pushing the path and walking steps. This applies only when the word resolves through `quick_slot` to a block. I'll copy the slot value and call `series::pick` with a null error argument. If the result is not a function type, I'll deliver it and return `pos` unchanged. Anything else falls through to the general code. A picked function must still be called. Set paths, longer paths, non-block heads and tracing also keep the general route. I'm relying on pick being unable to raise or allocate here, with out-of-range indices giving none as the normal path does. That is worth double-checking against the general path for zero and negative indices.

Separately, `call_comparator` interns `<compare-callback>` on every comparison, and that costs more than the compare itself. I'll cache the global word's index and revalidate it only when `memory::state().moves` changes.

Tests should cover the following. Sort with a comparator should give the same order, and an early `return` in a comparator should still work. Tracing a callback should produce the same trace. `blk/2`, out-of-range picks and a picked function being invoked should all behave as before.